The render session has grown into one class that does several unrelated jobs: starting and stopping effect instances, evaluating expressions, and keeping rendered item pictures. Expressions are also slow. Every evaluation of every expression-driven stream rebuilds a description of the whole composition, including every layer, effect and control value, even though that description barely changes within a frame. Projects with many expressions pay for this repeatedly. Expressions should give the same results and warnings as today at a fraction of the cost, and the session should be easier to read and change.

Right now `streamValue` returns the plain stream value when `preExpression` is set, or when the stream has no expression or it is disabled. Otherwise it builds a JSON context from scratch. That context walks every layer of the composition and, for each effect, every declared parameter's value at `layerTime`. It also adds the effect's display name (through `driverFor`), a seed mixed from layer id, effect index and stream index, and the comp's size, duration and frame duration. It then hands this to the expression engine. The same session also runs sequence set-up and set-down (the `started_` set), parameter-UI updates, `changeParam`, and the warning bookkeeping (`warned_`, `warnings_`). It keeps an item cache keyed by a formatted string.

The cost comes from the layer walk. It runs once per expression-driven stream per evaluation, even though within one rendered frame the other controls' values are read the same way each time. I want to keep that description for the length of a frame and build it again when a stream's value or expression changes. I am moving the expression work into its own part, `StreamExpressions`. The session only forwards to `valueOf` and `takeWarnings` and exposes `streamsChanged`, which calls `forgetContexts`. The display name still comes from `driverFor`, passed in as a callback, so that part need not know about drivers. The warning-once rule and the seed formula must keep their current behaviour inside it.

A frame has to be bounded in `renderComp`, and nesting complicates that. A nested composition re-enters `renderComp`, and ending the frame there would drop contexts the outer frame still relies on. So only the outermost call opens and closes the frame, which I detect with `inProgress_` being empty. The frame is closed from a scope guard's destructor, so a `HostError` thrown out of an effect still ends it. Without that, stale contexts would leak into the next render.

The instance life cycle moves into `EffectInstances`: `startAll`, `stopAll`, `updateParamsUi` and `changeParam`. The session keeps thin inline forwarders so callers do not change. The destructor calls `stopAll` before it stops checking handles, the same order as today's set-down loop. `instances_` is constructed from `*this` and declared last, after the members it probably uses. I still need to check whether a changed parameter should call `streamsChanged`, since a value set between frames must not be hidden behind a kept context. Any other place that edits streams or expressions needs the same look.

The item cache gets a typed key in its own file, `ItemCache`: item id, frame, downsample and depth, with a hash. This replaces string concatenation on every lookup. The frame rule does not change: solids are always frame 0, and other items use `floor(time * fps + 1e-6)`. The byte measure moves into the cache's constructor. The comment above `remeasure` goes away, but the call stays. A few helpers in other files are also tidied into shared unit conversions (`timeValueOf`, `toFixed`).

Tests should pin down several things. Expression values and warnings must match the old path, including seed-dependent results and the once-per-session warning. A value changed between two renders must show up after `streamsChanged`. A nested composition must not end the outer frame early. A render that throws must still end the frame. The cache must hand back distinct pictures for different downsample or depth, and the same picture for two times inside one frame. Destroying the session must send sequence set-down to every started instance.